The Journal window reads its span from the journal even while it is hidden, so the read is wasted work and the benchmarks time a read that is not the one painted. Destroying the window can also set off a readout request after its members are gone. Hidden windows should read only when they are shown, and destruction should be quiet.

Today SetSpan sets span_ and calls Refresh whenever it gets past the early return, so choosing a span on a window that is not visible reads the journal for nothing. I want it to read only when the window is visible. The comment I am adding says a hidden window reads when it is shown, and I still need to check that the show path really calls Refresh. If it does not, a span set before show would never be read. The early return, for the same span with view_.nowMs already set, stays as it is.

The destructor saves settings when the window is visible. After that, QWidget's own teardown closes the window once the members are already destroyed. The plot then loses focus, and it is probably connected to a slot that asks for a readout, which would touch members that no longer exist. Disconnecting plot_ from this in the destructor is the smallest fix. Tests should cover destroying a shown window whose plot has focus, and confirm that the readout still works from the keyboard.